The terminal window is a shell with almost nothing in it: it keeps the two bridge ports and a CAN node number, but it gives no useful way to talk to the device. It should let a user send commands as text or as hexadecimal and show what the device returns with timestamps, either as text, as hex, or chosen per chunk. It should also support pausing and clearing. It should serve serial, TCP and CAN devices without asking which one is connected. It should hold its links only while it is visible, and forget its history when closed.

Right now the dialog keeps `ui`, `m_rawPort` and `m_canPort`, plus a public `canNodeId` field that starts at 1 and that the main window writes directly. The header declares no slots and no event handlers, so the window probably cannot send anything or show received data in any organised way. I want real links: a TCP socket to the raw bridge and a CanParser on the CAN bridge's UART tunnel. Every send goes to both links, so the terminal works whichever kind of device is connected.

I don't want to keep the sockets inline in the dialog. A send through the CAN tunnel waits between frames in local event loops. During that wait the user can hide the window, and hiding closes the links. If the dialog deleted the CanParser at that moment, the send would be pulled out from under itself. So the links and the history go into a separate `ShellSession`. It refuses a new send while one is still running, and it deletes a dropped client only later, through deleteLater. How entries look is left to `ShellView`. The dialog only renders what the session appends, with `renderEntry` and `renderAppended`, and redraws the whole view with `rebuildView` when the display mode changes. `canNodeId` becomes a setter and getter that pass through to the session, so the main window's writes to the field have to change. Settings are probably kept in `m_settings`, so the modes can be remembered.

Showing the window opens the links, and hiding it closes them and clears the history. I override `closeEvent` and `reject` so the window is hidden, not destroyed. Tests should check that a second send fails while one is running, and that closing during a send leaves the client alive until the send returns. They should also check that pausing drops bytes that are waiting to be flushed, that received bytes are grouped per channel, and that the history never goes above 1500 entries.